Today a recorded fault carries only a code, an optional position and the place of a keyword. Faults found later on or around a grid cell point back only at the row that placed a signal, slow-order or warning cell, and nothing else about that cell. The fault log should hold a fuller record: the field that caused the fault, the whole row, the cell it concerns, and what row placed that cell. Tools reading the log can then point users at the exact source text.

The line plan's size should also come from one shared rule for the end of the line, not a bare number.

Right now `Model::record_fault` takes a code, an optional position and a `SourcePlace`, and builds the `FaultRecord` itself. Since it builds the record, it can only store those three fields. `place_of_cell` searches `row_of_cell`, a list of pairs, from the back and returns a bare `SourcePlace`. A default place stands for "not found." The fault record is gaining more fields (ending, field place, row span, cell, standing placement), and `row_of_cell` becomes a vector of `CellPlacement`. So I am changing `record_fault` to take a complete `FaultRecord`. It still copies the code and, when present, the position into `error_code` and `error_position`, then appends the record to `fault_log`. This lets callers like `CompileRun::raise` and the finishing pass fill in whatever they know.

I am replacing the lookup with `placement_of`. It returns a pointer to the last matching placement, or nullptr when there is none. A pointer gives callers the whole placement (row, field) and makes "not found" explicit. The catch is that the pointer is valid only until `row_of_cell` grows again. Callers should copy the result out right away, as `raise` does.

In `allocate_for_length`, the `length + 7000` becomes `last_metre_for_length(length)`. That helper probably lives with `kRunOut`, and I still need to check that it returns the same value. Tests should check that a fault on a placed cell records the placing row in its standing placement, that an unplaced cell leaves it empty, and that `error_code` and `error_position` behave as they did before.